Applying Mode 21 in the editor window decides whether R3/R4 gets "Bypass EMS" or "Control by EMS" from that pair's function byte part-way through being rewritten. Some bit positions are already new and the rest still hold the stored value. The outcome therefore depends on step order and on the exact prior byte, and can disagree with how the settings value itself treats Modes 20 and 21. The window should write, for both modes, the same R1/R2 and R3/R4 bytes that the settings-level rule produces, for any stored byte, whether or not stored bypass bits are kept.

In ApplyRKeyGroupPreset, Mode 20 always selects Control by EMS for the second pair. Mode 21 compares the image cell text at functionQ against ByteText(codeFunctionQ | kBypassMask). By that point ClearOptionBits and the earlier WriteBits steps have run, so by the existing comment positions 4-7 are new and the others are still what was read. The decision is made on a hybrid byte that never existed. It is also tied to the order of the writes, and a text comparison hides which bits actually matter. The file header even justifies the fixed step order by this half-written look.

I want the decision made on the byte the pair held before the preset touched anything. So I read functionQ with ReadImageByte at the top, next to the code fields, masked to eight bits, before ClearOptionBits runs. I then pass it to a shared rule that takes the mode, that stored byte and keepsStoredBypass_, and returns the EMS choice. The settings codec probably uses the same rule in its own R-key group handling, so the window and the value agree by construction. Patching the text comparison in place would keep two definitions that could drift apart. The SetBypassBit(q, 0) line and the WriteBits calls that follow stay as they are. The header comment needs rewording, and the new header and cstdint have to be included.

A test should go through all 256 stored bytes for R3/R4's function address, for both modes and both keep settings. Each case starts from the same startup cells. It decodes the settings value, applies the rule, encodes, and checks that the four R1/R2 and R3/R4 function and option cells match the encoded bytes. The existing test that Mode 21 keeps the bypass only while reading has to keep passing.